Loading a run-length-encoded BMP (RLE8 or RLE4) currently trusts the width and height in the header. Skips and end-of-bitmap let a file of a few hundred bytes claim tens of millions of pixels. The loader then allocates and fills the whole picture, which can take minutes. The fuzzer found such a file. Headers like this should make the load fail quickly and leave the palette untouched. Genuine large RLE pictures made of long runs must still load with the right colours, and the documented contract of LoadImageA should say which files are refused.

Today ReadLayout rejects a BI_RGB or BI_BITFIELDS picture whose stride times height runs past the end of the file. RLE pictures get no such check. The only limits they face are the general ones: 2^26 pixels overall and 32767 on a side. Under those limits, a 14089 by 4345 RLE4 header over a few hundred bytes passes and gets decoded. Also, ReadRow builds its colour lookup through a lambda that checks bounds on every pixel, and the 32-bit paths go through generic helpers, so producing that many pixels is slow. I'd rather refuse the file than only make decoding faster.

An exact size check like the uncompressed one is impossible, because RLE data has no fixed size. What I can bound is the best case for data that actually writes pixels: a run gives at most 255 pixels for 2 bytes, so a real picture has at least about one byte per 256 pixels. I'll refuse an RLE picture when it is over 2^20 pixels and width times height is more than 256 times the bytes after offBits. Small pictures stay exempt, because legitimate files can lean heavily on skips and small ones cost little anyway. The product goes in int64 so it can't overflow. The LoadImageA comment needs the new refusal added. I'll still tighten the hot paths: a 256-entry table in ReadRow, and memcpy fast paths for 32-bit 0xFF0000/0xFF00/0xFF pixels in both ReadRow and WriteRow.

The tests need to pin both sides of the limit. An 1100 by 1000 RLE8 picture encoded in 255-pixel runs must load. Its sampled pixels at (0,0), (1099,999) and (1099,499) must match the colour table, which also checks that 1.1 million pixels sits above the size floor and still passes the ratio test. In the malformed list, the 11 by 5 picture stretched to 2048 by 1024, plus the fuzzer's 14089 by 4345 RLE4 case, must both return 0 and leave the palette alone.